The main window has no way to open the annual check, the "Vorhandene Arbeitszeit-Dateien anzeigen" report that shows which months of a year have time files. The PruefJahrBtn button and the MenuPruefJahr menu item should both open it as a modal dialog, like the other employee overview reports.

Today the main window header covers the employee overview only through TUeMonatMaForm. There is the ueMonatMaForm_ pointer, the employeeOverview() accessor and the MaMonat, MaQuarta and MaJahr slots, which all go through showEmployeeOverview with an EmployeeOverviewCommand. The annual check is a separate dialog, TPruefenForm, with its own year and employee selectors. So I won't bend it into that enum. It gets its own forward declaration, a pruefenForm_ member, an annualCheck() accessor for tests, and a PruefJahrBtnClick slot. The form is built through the opener functions so the report headers stay out of the main window, whose program title has the same name.

The constructor creates the form with the same data-root lambda, messenger, clock and start date as the overview. The slot clears errLabel_ before and after running the dialog modally. connectHandlers then binds both the button and the menu item to the slot. A test should check that clicking PruefJahrBtn and triggering MenuPruefJahr each open PruefenForm once.